Mazatrol sends and receives never show up in the transfer journal, unlike other transfers. A Mazatrol send or receive should be recorded with its file name, direction and outcome, and its lines and bytes should be counted, so the journal's history of a machine is complete.

In the action hook installation, the Mazatrol hook set is filled with inside_request_roots, outside_request_note and backup_copy and then installed. Nothing there tells the journal when a Mazatrol transfer starts. The Mazatrol send and receive code sits below the actions layer, so it cannot open a transfer record itself. It can only call a hook once mazatrol_prepare_send or mazatrol_open_receive_file has the file name. I wire a transfer_begun hook here. The hook turns the send flag into TransferDirection::Send or Receive and calls begin_transfer with the kind "mazatrol" and the file, which is why the transfer_records header is now included.

The Mazatrol side counts the data blocks as lines. It ends the tally through end_mazatrol_transfer, which maps the result to Finished, Error or Cancelled. A test should pin down that a completed send and a completed receive each produce one record with the right direction, kind and file. It should also check that a failed reception records Error with the reason text.